When the board simulator is started with its window from the editor, the board window takes the keyboard focus away from the editor and appears wherever the system puts it, often right on top of the editor. The user then has to click back and move windows around before they can keep typing. The window should appear without stealing focus and, when the editor's screen rectangle is known, beside it rather than over it. There is a second problem: after the window is uncovered, moved or shown again, its picture can stay blank or stale until the board changes.

Right now `BoardWindow::open()` initialises SDL video and creates the window at `SDL_WINDOWPOS_UNDEFINED`, so the window manager decides where it goes and, by default, activates it. The simulator runs as a child of the editor, so every launch moves the keys out of the editor. In `frame`, only `SDL_QUIT` gets attention among events. The window is redrawn only when `dirty_` is set by board changes, and nothing marks it dirty when the system discards the window's contents. With a software renderer and no retained picture, an uncovered or re-shown window stays garbage until the next change.

For focus, I set `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` before `SDL_Init`, so the window shows without activating. For placement, `open` takes an optional editor rectangle in screen pixels, defaulted to nullopt so existing callers keep compiling. If it is present and `SDL_GetDisplayUsableBounds(0, …)` succeeds, I ask `WindowPlacement::beside` for a position of `kWidth`×`kHeight` inside the usable area that does not overlap the editor. If either is missing, I fall back to undefined. I keep the geometry in `WindowPlacement` rather than inline here because it is pure arithmetic and can be tested without a display. The main program parses a `--beside=X,Y,W,H` option through `WindowPlacement::parse` and passes it in. Only display 0 is consulted. That is probably fine for now, but an editor on a second monitor may need a look later.

For redraws, I mark `dirty_` on any `SDL_WINDOWEVENT` except enter, leave and focus gained/lost. Those four never invalidate pixels, and redrawing on every mouse crossing would cost frames the board's timing needs. I use a deny-list rather than naming exposed/shown/moved/resized so that any other event that loses the picture still gets a repaint. I also count frames in `drawnFrames_` and expose it along with `window()`, so a test can observe repaints.

Tests should pin down three things. First, `beside` never returns a rect overlapping the editor and stays within the usable bounds, including when the editor fills one side or the whole screen. Second, parse rejects malformed input. Third, sending an exposed event to an idle window raises `drawnFrames()`, while an enter or focus event does not.